The tile-definition test about changes made outside a definition's own folder has grown hard to read. It builds its setup through a helper lambda and checks two unrelated scenarios: an edit through a symbolic link, and a tiles folder renamed away and recreated. The edit-through-a-link case should be checked on its own, in a short, regular form like the neighbouring tests. When it fails, the failure should then point at one cause.

Today the test writes the linked target under MODS with value 1, backdated three hours. It defines LAB_SWAP with value 4 and links LAB_LINKED to the target. It checks the sum of two value_after_set results, which hides which one went wrong. It then rewrites the target with value 2, backdated two hours, and expects LAB_LINKED to read 2. Last, it renames DATA/TILES to DATA/OLD and defines LAB_SWAP again with value 5. I want the test to cover only the link. I'll loop over the values 1 and 2, writing the target each time and backdating it by four minus the value in hours, so three hours and then two. The symlink is created only on the first pass, and each pass expects value_after_set(3, value, "LAB_LINKED") to equal the value.

Both timestamps stay in the past and the second is newer, so only a real edit of the target can explain the new value. I'll also define a plain LAB_PLAIN in the tiles folder with value 4, so the folder holds an ordinary definition whose own state does not move while the target changes. That matches the comment above the test, which I keep. Dropping the rename removes this file's check that a swapped folder is seen, so I still need to decide where, or whether, that case gets checked. The test's name changes to say what it now checks.